When a watch for a picture to go starts just after the key that took the picture away, it is slow to finish. The newest frame already shows the picture gone, but the watch never saw it present, so that frame does not end the wait and it holds on for another frame. Such a wait should end on the frame that already shows the picture gone, as long as the frame just before it still showed it.

Today, run() for Goal::Gone starts `seen` at startFrame_ - 1, so waitNewer hands back the newest frame at the start first. That frame cannot end the watch alone. It takes two frames without the picture, or one changed, beyond noise, where the picture was seen. Since no earlier frame was searched, seenAt is empty. The newest frame only counts as one gone frame, and the watch waits for the next. The frame that last showed the picture is frame startFrame_ - 1. If the watch searches it first, seenAt gets set, and the newest frame then ends the watch as "changed where it was seen". I take that frame in the constructor, while it is still around, and store it in before_. run() hands it out once through `first` before going back to waitNewer. After that, `seen` is its number, so the newest frame at the start comes next. Neither frame ends the watch alone.

The source only keeps the newest frame today, so it also has to keep the previous one, with a lookup by number that gives an empty frame when that number is no longer held. If the source has already moved past it, or there is no earlier frame, before_ is empty and the old path runs. Goal::Appear never looks back. Frame becomes a member, so the header needs the frame source include, not a forward declaration. A test should pin down that a watch started just after the picture left ends on that newest frame, that it still behaves as before when no previous frame is kept, and that the earlier frame alone does not end it.